The codebase mixes brace styles. Some functions open their body brace on the same line as the signature, some on the next line. Indentation also varies between two and four spaces, and closing namespace comments use different spacing. This header of text-enum helpers should follow the project's single formatting convention, so that reading and diffing stay consistent and formatter runs make no spurious changes.

In this header, toText, fromText and caseIndex put the opening brace at the end of the signature line. The TextEnum concept's requires-expression sits on one line. Other files already place function braces on their own line, and the formatter would probably rewrite these declarations to match. I am applying the project-wide layout: function bodies open on the next line, and the requires-expression body is split over its own braced lines. The allCases lambda keeps its inline brace, since lambdas are formatted differently from function definitions.

This is whitespace only. No token changes, so the lookups through EnumTexts<E>::table, the std::nullopt fallback and the index returned by caseIndex all behave exactly as before. The same formatting pass covers sibling files such as the JSON enum helpers, the palette and waveform labels, and the bench tool. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again afterwards should produce no edits.